The side-by-side benchmark that runs ObjReader and tinyobjloader in alternating order reports only one number: the median ratio of wall-clock times. ObjReader uses a second thread. On a loaded machine that second core is often not free, so the wall-clock ratio mixes parser speed with whatever the scheduler happened to give. We want the benchmark to also report the median ratio of CPU time spent by each reader, with ObjReader's counted across all its threads. That gives a figure that still means something when spare cores are scarce, and it can be read next to the wall-clock one.

Right now BM_ReadObjSideBySide has two lambdas, engine and reference. Each one starts a steady_clock, does one read, and returns the elapsed seconds. The loop alternates which reader goes first. It pushes reference/engine into a single ratios vector, sorts it, and puts the middle element into the counter tinyobjloader_time_over_ObjReader_time. Taking the median of per-pair ratios copes well with load that drifts between iterations. It does not cope with ObjReader's second thread being starved: when that happens the wall ratio drops for reasons that have nothing to do with parsing work.

I want a second measurement taken at the same points in time, namely process CPU time. I'll use ProcessCpuSeconds() for it. That helper probably already lives in this file for the memory or other benchmarks, and I need to confirm it returns whole-process CPU time, summed over all threads. If it only covers the calling thread, the CPU ratio would overstate ObjReader. Process-wide CPU also picks up the benchmark harness's own threads, but in this loop that noise should be small. Doubling the timing code in both lambdas would be clumsy, so I'll move the timing into one generic timed(read) helper that returns a small Times struct holding wall and cpu. engine and reference then only do the read. This also makes sure both readers are measured in exactly the same way.

The loop keeps the alternating order and fills two vectors, wallRatios and cpuRatios. Each one gets its own sort and median, since the two medians can come from different iterations and that is fine. The counters get new names that say which clock they use, tinyobjloader_over_ObjReader_wall and tinyobjloader_over_ObjReader_cpu. Anything that reads the old counter name, such as a script or docs, needs checking and updating. One edge case: with a coarse CPU clock, a very fast read could give an engine CPU delta of zero and the ratio would become infinite. The fixture file is presumably big enough that this won't happen, and the median would soak up a rare outlier anyway. As before, the median index assumes at least one iteration.

For checking, I'll run the benchmark and confirm that both counters show up and come out positive and finite. On an idle multicore machine the CPU ratio should be lower than the wall ratio, because ObjReader spends CPU on two threads. When the run is pinned to one core, the two ratios should come close to each other.